When the server is past its bound on unsent replies, it can only learn whether a peer "takes no replies". It cannot tell a peer that took nothing for the stall slice from one that is only taking its replies below the floor rate. A stalled peer should always give way before one that is still taking bytes, however slowly. For that, the two cases have to be told apart.

Right now RpcReplySide::takesNoReplies returns a single bool. It is true when the peer has taken nothing for stallMs since stallSince, or when the rate window finds it under bytesPerSecond while enforced. It is false when nothing untaken is held or the buffer is empty. RpcConnection::takesNoReplies takes the lock, calls observeTaken, and forwards that bool. With one bool, whoever ranks peers for the bound can order them only by `since`. A slow-but-reading peer can then be cut ahead of one that has stopped entirely.

I am replacing the bool with a three-way pace (taking, under the floor, stalled) and renaming the method to replyPace on both the reply side and the connection. The stall check comes first, so a peer that is both stalled and under the floor counts as stalled. The rate window is still judged before the empty-buffer check, so a window that has run is still evaluated at that point. Every caller of takesNoReplies has to switch to the new method, and the sweep probably needs a look so it ranks stalled peers first. Tests should pin down that readers going at a steady pace are never cut, with the sweep running each step, and that a stalled peer goes before a slow one.